When a version check fails, the checker only reports that there is no update. A 404, a redirect, a truncated or oversized reply, an unreachable server and a reply with no entry for this system all look the same, so nobody can tell the user what went wrong. Each failed check should still end in exactly one listener call, and it should carry a short plain-English reason. A good reply saved with a UTF-8 byte order mark should count as a success. A server that starts its headers and never finishes them must not hold the check past its time limit.

Today the checker records `done`, `updateAvailable` and `statusCode`, and the failure test only checks that a failure produces one call, sets `done`, gives no update and has the expected status code. The failing rows are a redirect, a 404, a 500, a broken JSON object, a padded reply over the size cap, a deeply nested array and a reply cut short. Inside the checker they probably all end in the same silent state. The caller gets a status code at best, which says nothing about a parse failure, a size refusal or a cut-off body. There is also a time limit, `requestTimeLimitMs`, documented as bounding only the request itself. Meanwhile `checkForLatestUpdate` runs the internet probe on the message thread before any check starts.

I want every finished check to end in one of three outcomes: completed, failed, or no internet. A failure comes with a reason string written for the user. The test compares exact text, so the wording is the contract. For HTTP statuses I will map common codes to their meaning, with a redirect described as "not followed", and fall back to just the number. A refused connection and an untrusted certificate share one sentence, because the user can act on neither differently. I prefer a string to a bare enum of reasons because the string is what ends up in the notice, and keeping it in one place stops the dialog and the tests from drifting apart.

The time limit should cover the whole check, including the probe, any redirects and the reply, so I am renaming it to `checkTimeLimitMs` and `defaultCheckTimeLimitMs`. The default stays 30000, and the slow-server test keeps its 60000 ceiling. For that to be honest, the probe has to move onto the worker thread. `check` and `checkForLatestUpdate` can then share one start path that decides whether to probe first. Once the probe runs there, a no-internet result is a finished check. The update-command test should now see `checksFinished` reach 1 and the outcome report no internet, with the notice appearing only after a wait. A checker made for an app should reload its settings on each start so edited addresses take effect.

Some edge cases shape the table. A server that stalls in its headers never delivers a status, so for that row I assert the reason, "no answer came within 2 seconds", but not `statusCode`. I keep an assertion that the stalled row really is the stalling one, since the row index is used separately to shorten its limit. A reply with a byte order mark is a control that must succeed, so the mark has to be stripped before parsing. A well-formed reply with only a Windows entry is a failure that names Linux, the running system's key. The cut reply still reports status 200, but its reason says it broke off. The padded reply says it is larger than 64 KB, matching `maxReplyBytes`.

The other command test holds its update request open with `release`. It used `holdAfter = 0` for that. I will switch it to holding the headers, raise that checker's limit far beyond the wait so the request waits for the test and nothing else, and track the busy dialog with a safe pointer, since the check may finish while it is open. Its probe should now be asked once, not twice, because a busy checker answers at once without probing.

The failure test should then pin down five things for every row and both unreachable servers: exactly one call, the `done` flag, the update flag, the outcome matching whether the expected reason is empty, and the exact reason text. The status code is also checked wherever one exists.